The GUI test that closes a long document (Datei › Schließen) and then ends the editor, either by killing it or via Datei › Beenden, is flaky under load. The menu accelerator and the item letter go out in one burst. When the machine is busy, the letter sometimes lands on the wave view instead of the open menu. Then the document never closes, and the test fails waiting for the window to disappear. The test should drive the menus reliably, whatever the load.

Today each menu action is a single shell string passed to std::system. It finds the window with `xdotool search --onlyvisible --name`, focuses it with `windowfocus --sync`, and sends `key --clearmodifiers alt+d c` (or `alt+d b` for Beenden) in the same invocation. Nothing waits between opening the Datei menu and typing the letter. Under load the menu has often not mapped yet, so "c" goes to the focused wave widget. The close never happens and the PollUntil on CountWindows(main) times out.

The fix is to send the letter only once the menu is actually on screen. The test helpers are the right home for this, so I plan a helper, PressInMenu, that presses the accelerator, waits for the popup to appear, then sends the item key. Other tests can reuse it. That helper probably needs new code in the test common sources, along with a RunCommand wrapper and a VisibleWindow lookup if they don't already exist. I also want to stop searching by title inside the shell. WaitForVisibleWindow already returns the window id, so I keep it as `shown` and focus that exact window instead of re-searching and taking `head -1`. For the Beenden path, the document window is gone and the frame titled kTitle remains. I look that up with VisibleWindow and assert it is non-empty, printing WindowNames on failure, before focusing it.

Focusing becomes a separate step checked for exit status 0, so a focus failure shows up distinctly from a menu failure. The rest of the test stays as it is: the temp-file check on "sonavelle_audio" plus the pid, the kill branch, and the 60-second WaitForExit with its clean-exit expectation. What the test should pin down is unchanged: after the close and either ending, the document's storage is gone.